The picture reader and writer is too narrow. On input it takes only binary 8-bit PPM/PGM (P5, P6, maximum 255) and PNG, so plain-text PNM files and 16-bit or other-depth PNM files are rejected. On output, any name not ending in .png silently becomes a binary PPM, and a typo in the extension is never reported. PNG writing uses libpng's defaults, which are slow for the command's frames. There is also no way to write a picture to an already-open stream such as standard output.

What is wanted:
- Read PGM and PPM in binary or plain form at any depth up to 65535, brought to 8 bits by rounding.
- Write in the format the name's extension asks for, and refuse unknown extensions.
- Give PBM files a clear message.
- Report when a PNG's transparency was dropped.
- Write PNGs quickly.

Today `load_ppm` accepts only "P5" or "P6". It reads three header numbers with `ppm_number` and insists on `maxval == 255` before freading the samples. Anything else is called "not a binary PPM or PGM file". `save_picture` decides by `ends_with(path, ".png")` and falls back to an inline P5/P6 writer for every other name. So "out.jgp" quietly becomes a PPM. `write_png` builds a row-pointer vector and calls `png_write_image` with default compression. `kMaxPixels` is a file-local constant here, and the clip code has its own copy. I'd rather both use the single `cli::kMaxPixels`.

For reading, I'll generalise the number reader into `pnm_number`. It takes a "what" argument, so errors can say "header" or "pixels" and point at where the file broke. It also reports end-of-file distinctly. Header numbers still need exactly one trailing white-space character, because binary samples follow it. Plain samples, though, may end at EOF, so EOF is accepted after a number. White space now also covers vertical tab and form feed, through a small `is_space`, since `<cctype>` is no longer wanted.

The fast path stays for binary data at maxval 255: read straight in. Every other case goes through one `to_byte` that rounds to the nearest level. Per the netpbm spec, 16-bit samples are big-endian and used once maxval exceeds 255. Any sample above maxval is an error rather than something clamped. P1/P4 get their own message instead of a generic rejection. Maxval must lie in 1..65535, which keeps the division safe.

For PNG input, `png_set_strip_16` truncates to the high byte. I'll switch to `png_set_scale_16` so 16-bit PNGs round the same way 16-bit PNMs now do. Alpha is still stripped, but silently losing transparency is surprising. So `dropped_alpha` records an alpha colour type or a tRNS chunk, and the command can warn about it.

For writing, a `picture_format` chosen by `format_for` from a lower-cased extension replaces the suffix test. I use a table match rather than a chain of `ends_with` calls. The name must be longer than the suffix, so a bare ".png" is refused. An unknown extension is a `usage_error`, because it is the user's mistake.
- .ppm always writes colour, tripling grey levels row by row.
- .pgm refuses colour pictures.
- .pnm follows the picture's channels.

I check the PGM refusal in `save_picture` before creating the temporary file, so no stray ".part" file is left behind. `write_picture` checks it too, because it may be handed stdout directly. `write_png` becomes public with `png_settings`. It writes row by row with `png_write_row`, so the pointer vector goes away. `fast_png` (level 1, `Z_RLE`, `PNG_FILTER_SUB`) is what the command uses. `default_png` keeps libpng's defaults reachable for comparison. The anonymous namespace has to close earlier so these become visible, and the header needs `<cstdio>` for `FILE`.

Tests should pin down:
- Round trips for every extension in mixed case, including grey written to .ppm reading back as tripled levels.
- Plain P3 with comments, and plain P2 with a small maxval (0,2,4 over 4 giving 0,128,255).
- 16-bit binary grey and colour samples rounding correctly.
- Errors for a sample above maxval, PBM input, colour to .pgm, and an unknown extension.